The declaration form's layout lives in several places. The catalogue knows field geometry and one caption per field. The form places the "fő" unit, the group boxes' width and margins, the table's box size and the italic sub-captions itself, and the main window keeps its own table of section panels. The catalogue also assumes fixed positions for the table and the first income amount. I want every visible label, box, section panel and title described once, in the catalogue, with exact positions, so the form and the tests read from one source and the layout can be checked without building widgets.

Today each FieldSpec carries a single caption and captionPos. That works for the text fields, but the people-count field also has a "fő" unit beside it. DeclarationForm adds that at x 504 on the field's row, and the catalogue never mentions it. IncomeGroupSpec only gives a y and a height. The form supplies x 16 and width 673, and it places the sub-caption at (16, 24) in italic. The household table's box is built from the table field's captionPos plus a QSize(665, 297) written in the form. The section panels, header bars and captions sit in a SectionLayout array in the window code. So a test of the catalogue cannot see most of what is drawn, and a layout change means editing several files.

I want a field to own a list of labels instead of one caption position, each label with text, position and a style. That way "fő", a group row's label and its "Ft." unit all become plain data, and the form loops over them. I keep the caption string on FieldSpec because tests and probably other code compare against it. For text fields and the people count, the first label is that caption at its old position. Boxes become a BoxSpec with a full QRect and an optional sub-caption label. An empty sub-caption string turns into no label rather than an empty one. The table's box gets its own accessor, and the table field takes its caption from it and carries no labels, so the box caption is not drawn twice. Sections and the two title labels move into the catalogue too, along with the outer content panel's rectangle.

The amount fields are the bulkiest part, so I move their construction into a function of group, position and tab. The first row sits at 56 when the box has a sub-caption and at 32 otherwise. Inputs stack every 24 pixels at x 168. The total goes at x 456, 64 below the first row, with its label at 376 and "Ft." at 560. The first row's label sits at 16 and later rows at 144. Totals keep tab -1. The caller must only advance the tab counter for non-total positions. Otherwise the tab order of every later group shifts. This function reads incomeGroups(), which is a function-local static, so building fields() from it is fine.

amountIndex assumes ten section-one fields come first, and tableIndex returns 5. Both break silently if fields are reordered or added. I compute each once by searching the catalogue: the table by its kind, and the amounts from group 1's first position onward. The search needs std::find_if, hence algorithm.

Alongside this, the form's label helper has to take a LabelSpec and choose italic for the sub-caption style. The group-box helper takes a BoxSpec and draws the sub-caption itself. The window builds its panels and titles from sections() and titles(), and its panel helper takes a QString name. The old test row that checked the table's caption position goes away, since that position now belongs to the box.

Tests should pin the first label of each captioned field to the old caption text and position. They should check the unit label on the people count, and a first-row label and its unit in a group without a sub-caption. Another case is row "a.," under a sub-caption at (144, 80). The total's label and unit go at y 96. Tests should also cover the table box's caption and rectangle, that the table field has no labels, one group's full box rectangle and sub-caption style, the three sections' names, bars, geometry and captions, and that every box fits inside its section below the header bar.